Copying a large selection takes far too much memory. When a user selects a long scrollback (for example select-all over tens of thousands of lines) and asks for its text, the extraction first builds a full list of per-row fragments, each with its own string and character count. It then joins them into a string that keeps regrowing. At its peak it holds several times the size of the text. Stream, line and rectangle selections should give exactly the same text as now, but peak memory should be about the text itself plus a row's worth of work.

Right now `getText`, and the selection service's `getSelectedText`, both call `getSelectedLines` and append each `Line`'s `toString()` to a string. `getSelectedLines` reads every row in the range into a `LineFragment`, computing a grapheme count for each by decoding the UTF‑8. It keeps held-back blank rows as fragments in a `pending` vector and returns a whole `std::vector<Line>`. So for a big selection we hold every row's text once in the fragments. On top of that, the result string grows by doubling, so on each regrowth it holds both the old and the new buffer. The grapheme counting is also wasted work when all anyone wants is the bytes.

I don't want a second copy of the line-joining rules, because they are subtle. Soft-wrapped rows join. A blank first row adds nothing. Blank middle rows are held until a later row with content shows they lie inside the text. Each held blank row after the first opens its own logical line. Trailing blank rows, and a blank last row, are dropped. So I'll turn the existing logic into one template walk that hands pieces to a sink through `piece` and `startLine`. A sink that builds `Line`s keeps `getSelectedLines` unchanged. A text sink only appends bytes. Plain callbacks would work too, but a template sink keeps the two uses equally cheap and easy to read.

The pending list is the part that needs care. Held-back blank rows are always the run just before the current row, so two indices can stand for them: the first held row and the last. When the run is let go, I read those rows' texts then. For each row in the run, a line break for the row before comes first if the row is not wrapped. A new line starts if the row is past the first of the run or is not wrapped. This matches the old behaviour: the first pending row was added to the current line, later ones opened a new line, and the break fragment preceded a non-wrapped row. I have to check that case carefully. The old code pushed the break fragment with the row value of the row before, one less than the text fragment that follows, and only started a new line when that value changed. So a non-wrapped first pending row put its break on the current line and then its text on a new one. My version does the same. Re-reading the blank rows later costs only row-sized temporaries.

To make the string once at its final size, `getSelectedText` walks twice. The first walk only counts bytes, then I reserve, and the second walk appends. Reading each row twice costs time, but it avoids the doubling overhead, which matters more here. Out-of-range input still yields empty results: `LinesSink` starts with one empty `Line`, the same as before.

Other code has to follow. The header declares the new `getSelectedText`. `getText` and `SelectionService::getSelectedText` call it, and the latter no longer needs `Line.h`. `blockText` has the same growth problem, so it should probably become a walk over rows emitting string views, used the same count-then-fill way. That change belongs to the other file and still needs finishing.

A test should fill about 20,000 lines of 79 characters, select all and also a full rectangle, and measure peak bytes held during `getSelectedText` using the allocation counters. Peak should stay under about 1.1 times the text size plus a small constant. The test should also check the text begins correctly and is at least the expected size. The existing test with the expected stream, line and rectangle output should still pass, which confirms the joining rules are unchanged.